The demo shot definitions for the hero, the gunner and the boss are each written as a separate function. Every one of them is a long run of near-identical calls that sets one eShot field at a time. That makes the few values that matter hard to read and compare, and adding or tweaking a shot means writing boilerplate. I want each demo shot described as plain data: the settings that differ from a fresh shot, with their values. The demo must behave exactly as it does now. The definitions should just be compact and easy to scan side by side.

Right now ShotCommand takes a kind and a function pointer of type void(*)(cEdShot&). It builds a one-tenth-second command with Command(kind, 1), creates the shot with NewEdShot, sets ShotsPerVolley to 1, and then calls the function to fill in the rest. The four definitions, HeroShot, GunnerShot, BossSpread and BossBurst, are functions whose bodies are nothing but Set(d, eShot::X, value) calls. They contain no logic, no branches and no computed values. So the function form adds a full line of ceremony for every setting and hides the fact that each definition is only a list of pairs.

The natural fix is to make the definition what it already is: a sequence of (eShot, i64) pairs. I'll define an alias for a std::initializer_list of std::pair<eShot, i64>. ShotCommand will take that list and loop over it, calling Set for each pair. The four shots become named constants written as brace lists. The comment on each one still explains what the numbers mean. I'm choosing an initializer_list over a std::vector or std::array because callers can pass either a named list or a braced list written inline, it needs no size parameter, and no allocation happens. I'll keep the call sites in ArmDemoHero and AddDemoShooters unchanged except for swapping the function names for the constants.

One edge case worries me: an initializer_list doesn't own its elements. A list that is a temporary only lives until the end of the full expression. A namespace-scope const initializer_list, though, extends its backing array for the whole program, since the array gets static storage duration. So kHeroShot and the others stay valid. Passing one to ShotCommand by value just copies the pointer and length, which is cheap. If anyone later builds one of these lists inside a function and returns or stores it, it would dangle. I'll leave the alias used only for parameters and namespace-scope constants.

Order matters, and it has to be preserved. ShotCommand sets ShotsPerVolley to 1 before applying the definition. BossSpread and BossBurst override it with 3 and 8. The loop applies pairs in list order after that default, so the overrides still win. Within each definition the pairs stay in the same order as the old Set calls. If ShotSettings::Set has any interaction between fields, such as a flag that gates a value, the order stays exactly as it was. I need to carry every value over faithfully, including the negative Accel of -1 and the Picture indices 0 and 1. The hero's sword swing in ArmDemoHero still builds its shot by hand with a single Set of Picture from swordType. That value is a runtime value, not a constant, so it stays as it is. I'll add the includes for initializer_list and utility, since the alias depends on them directly.

Nothing outside this file should need to change, because ShotCommand and the definitions live in an anonymous namespace. I should still check that nothing else in the project refers to those function names. The public functions keep their signatures.

A test should pin down the resulting data, not the form. For each demo shooter and for the hero's button command, it should read back the cEdShot settings and check them against the expected values. It should confirm that ShotsPerVolley is 1 for the hero and gunner shots and 3 and 8 for the boss's two volleys. It should check that Accel reads back as -1. And it should confirm that settings not listed keep NewEdShot's defaults.